When a web page closes while a native call or a posted channel message is still waiting for its reply, the reply callback still asks the page's frame which document it shows. A page that is gone or going should count as showing nothing, so late replies are dropped quietly.

Today `frame_shows` takes only the frame and the calling context. It compares the context with the document the frame currently shows. `calling_context` checks whether the page still exists before it calls `frame_shows`. The async reply paths do not: `reply_cb` for native calls and `script_cb` for channel posts hold a ref on the frame, then call `frame_shows` later, after the page may already have been torn down. Asking a frame whose page is gone or going is probably not reliable, and the reply should be discarded in any case.

So I'm putting the page check inside `frame_shows` itself, keyed by the page id. Then every caller gets it and none can forget it. That means `Pending` and `Posted` have to carry `document.page` alongside the frame, and the header comment should say that a gone page shows nothing. `calling_context` still sets `*page` from the lookup but relies on `frame_shows` for the null check. A test should close a page before its reply arrives and confirm that `done` is never called and no script is evaluated.